Two base64 encoders of whole strings sit in different files: one builds the encoded words of header fields, the other SMTP authentication responses. Both copy the arithmetic that the file encoder already has. The project should keep a single base64 routine that the header and SASL code share, so the outputs cannot drift apart.

The file encoder already turns one group into four characters through PutGroup, and Base64EncodeStream produces its whole lines from that same logic. Meanwhile BEncode, in the header code, and Base64Text, in the SMTP code, each carry their own alphabet table and their own shift-and-mask loop. I am putting a single Base64Text(std::string_view) next to the stream encoder. It walks the input in threes, passes each group with its padding count (3 - n) to PutGroup, and appends the four characters. Then BEncode and the SMTP copy can both go. I considered keeping the SMTP version and exporting it, but that would leave a second alphabet living apart from the file encoder.

The string_view parameter takes both the header pieces and the std::string values the SASL code passes. Missing bytes go in as 0, and the padding count tells PutGroup how many '=' to write. The output keeps reserving (size+2)/3*4 characters. The header and SMTP code still need a look to confirm they include Encoders.h and that the declaration is there. Tests should check the empty input, inputs of one, two and three bytes (two '=', one '=', none), and high bytes above 0x7F.